The overlay has a highlight mode that finds the accessibility element under the pointer, but today the app cannot use the accessibility tree or capture that element. It also has nowhere to keep glyph data for rendering text in its windows. The wanted outcome: the app can draw text in its overlay windows, inspect and capture the element under the pointer, and copy the result to the clipboard. Window creation and clipboard access must be swappable so tests can run without a real event loop or system clipboard.

Right now a WindowSlot holds only an OverlayWindow and its Renderer. A failed renderer simply draws nothing. No glyph atlas feeds the renderer's atlas texture, so text cannot be drawn. I want to add a GlyphAtlas to each slot and create it lazily with the first frame that draws text, since most windows never show text. Declaration order matters here. The atlas fills the renderer's upload queue, so it must be destroyed before the renderer. Declaring it after the renderer member gets that for free, because members are destroyed in reverse order. The comment should say so, so nobody reorders the fields.

App also needs an axtree::AXTree and an axtree::ElementCapturer, which is built from the app's clock. I also want two injectable callbacks. create_window lets the highlight window be made on first use without App owning the event loop. copy_to_clipboard defaults to havrel::copy_to_clipboard. run_agent will point create_window at the event loop and also set quit_now, which calls release_space_hotkey before exiting. The hot key is also released after the loop exits. Tests should replace both callbacks. They should check that the highlight window is created only once and that the capture text reaches the clipboard stub.